Response files and header inputs that an editor saved as UTF-8 with a byte-order mark are misread today. The three invisible mark bytes stay glued to the first token, so an option like -o at the top of a response file is not seen as an option, and a header whose first line declares the sound table loses that declaration. Such files should be read the same as files without the mark. The mark is stripped only at the very start of the file, and everything else stays as it is. Separately, the unit test suites should carry a common Pack prefix in their names.

Today ExpandResponseFiles opens each @file in binary mode and feeds every line from std::getline straight into SplitResponseLine. ReadHeaderText does the same with CHeaderLineReader::ReadLine. Neither looks at the first bytes of the stream. When a file begins with the UTF-8 mark EF BB BF, those bytes become part of the first line. The first response token then reads as mark-plus-"-o" and the options parser does not recognise it. In a header, a first line such as "extern far cdata SNDTBL_Snd;" no longer starts with the text the reader expects, so the sound-table declaration is probably skipped or taken as malformed. Either way it is a confusing failure caused by something the user cannot see.

The mark is only meaningful at offset zero, so I strip it from the first line only. I track that with a `first` flag in the read loop, the for-loop form with `first = false` in the increment. For response files I add a small helper, SkipByteOrderMark, next to Trim, with a comment explaining why it exists. The header reader lives in another file, so there I compare inline with line.compare(0, 3, ...) and erase. compare with a position of 0 on a short or empty line is well defined, so one- or two-byte first lines need no special case.

I considered stripping the mark inside SplitResponseLine or ReadLine, or anywhere in any line. That would wrongly change a mark that sits mid-file, and those functions are line-level, with no knowledge of file position. Opening the file in a text mode does not help either, because the standard streams do not remove the mark. I also do not strip UTF-16 marks. Such files are not line-readable byte text anyway, and only the UTF-8 case matches how editors commonly save these files.

Some edge cases need care. The mark is removed before splitting, so a mark followed by spaces or an immediate quote still tokenises normally. In a header, the mark comes before leading whitespace, so the existing trimming still applies after removal. A file that is only a mark becomes an empty line, which already yields no tokens. A second nested @file is not expanded again, and that behaviour stays. The test naming change is independent. I rename every suite with a Pack prefix, for example PackResponseFileTest, PackHeaderInputTest and PackHexImageTest, so the tests group together when filtered. Any filter or CI pattern that names the old suite names probably needs a look.

For tests, I would prepend the mark to fixtures that already cover the most: the response file in TokensReplaceTheArgumentAndAreNotExpandedAgain, and the header text in ReadsDeclarationsAndIgnoresOtherLines. Those should pass unchanged with the mark present. That pins down that the response tokens are exactly "-o", "C:\My Data\out" and so on, and that the header text still records "SoundTable: SNDTBL_Snd". It also shows that the expected outputs are byte-for-byte identical to the mark-free case, which is exactly the promise.

It would still be worth a test that a mark appearing mid-file is left untouched. That keeps the first-line-only rule from drifting later.